The zoom window is awkward to move around in. The mouse wheel does nothing over the magnified picture or anywhere else in the window, so the only way to pan is through the scroll bars. The bars themselves misbehave too. Their arrow and track clicks ignore the step sizes the form model works out for them. When a bar is placed so that it reaches past the window's edge, its far arrow is cut off and cannot be clicked. Users want the wheel to pan the zoomed picture, with Shift for sideways, and want bars whose arrows are always visible and take sensible steps.

Today ZoomWindow::push places the scroll bars, the spin button and the image from the twip rectangles in ZoomForm. It converts them with pixels() and passes the results to setGeometry as they are. For each bar it sets only the range and the value. The form model now computes smallChange and largeChange per bar in twips. It allows a twentieth of the window side for an arrow step and nine tenths for a page step, but the widget never reads them. Qt's default steps therefore apply, and they mean nothing in twip units. I set both steps before setting the value, inside the same QSignalBlocker, so no spurious scroll reaches the model. I also clip each bar's rectangle to the window's own size. The model places bars in twips and can overshoot the window, and clipping keeps the far arrow on screen. I prefer clipping to changing the model's placement, because the bars should still end at the edge whatever the model says. A rectangle lying wholly outside clips to empty, and that is probably acceptable.

For the wheel, WheelScrolling.h is gaining a shared helper, scrollWithWheel, that turns a wheel event into scroll-bar moves. It handles vertical by default and probably horizontal with Shift. I override wheelEvent to call it with v_ and h_, and ignore the event when the helper declines it, so the event can propagate. Wheel events over the image go to StretchedImage first and may never reach the window. So I install an event filter on image_ and forward its wheel events to the same handler. The filter returns whether the event was accepted, and anything else falls through to QWidget::eventFilter.

A test should send a wheel notch over the image and check that the vertical bar's value changes by the configured step. It should also check that Shift moves the horizontal bar. Finally, with a window smaller than the model's bar places, each bar should lie inside the window.